Whether a stored number names a real charging mode is decided in two places: the configuration check and the code that reads the mode back from settings. The two copies can drift apart. Both should share one definition, so a mode is accepted or refused the same way everywhere.

Today the chargingMode field rule in fieldRules asks QMetaEnum for the ChargingMode enum and treats a non-null valueToKey result as valid. storedChargingMode, which reads the mode from QSettings, repeats the same QMetaEnum lookup inline, relying on the pointer's truthiness. That file includes QMetaEnum only for this one check. The logic is identical, but it is written twice, so a later change to what counts as a valid mode could reach one path and miss the other.

I will add a static helper next to acceptsValues on ChargingConfigurationCheck, declared in its header. It takes an int, because the settings path has a raw int before it casts to the enum, and the rule can pass chargingMode() just as it already passes it to valueToKey. Both the rule lambda and storedChargingMode will call the helper, and the QMetaEnum include can go from the settings file, which still needs QMetaProperty.

Tests should pin down three things. Every declared mode value is accepted and an undeclared number is refused. An unknown stored mode still falls back to the default ChargingConfiguration mode with a warning. acceptsValues still refuses a configuration whose mode is unknown.